The mvplayer command line can only print information about a file. Users want to hear a file on the sound device, and to render it offline to a WAV file for checking or testing. Commands that only decode should not probe the sound devices.

Today RunCommandLine calls MvEngineInit for every mode after --help and --version, and the only other mode is --info. That full init includes the output driver side, so even a plain --info probably touches the sound devices, which is wasteful and can fail or hang on machines without audio. I want two new modes, --render OUT.wav FILE with its options and --play FILE with its options, and the usage text has to list both. I would rather not init everything up front. --play needs the whole engine, so it is dispatched before any init and does its own. --info and --render only decode, so they call a new MvDecodingInit, which registers the front end and the format loaders without the output driver module.

MvDecodingInit has to keep the loader registration order the same if MvEngineInit runs later. Once-flags in the engine init file guard this, and that file needs a check. An unknown mode still gets the error and exit code 2.

Tests should pin down that --info and --render never start a device, that unknown options still fail with code 2, and that the usage text lists the new forms.